The bare reader tool has no way to report its version from the command line. The other tools are gaining a `--version` option, and this one should accept `--version` the same way. That lets users and scripts check which build they are running without starting DDS.

Today MakeOptions in this reader builds its option set from the topic, DDS and allow-interfaces options. RunBareReader passes that set to tools::ParseCommandLine with argc, argv and the variables map, and returns STATUS_OK when the parse says not to continue, which happens when the usage was printed. The shared options header now declares AddVersionOption, whose comment says it records presence only, that ParseCommandLine answers it, and that it goes after a tool's other options. The sibling tools also pass TOOL_NAME into ParseCommandLine. So I append AddVersionOption last in MakeOptions and pass TOOL_NAME as the new argument.

The false-return path already maps to STATUS_OK, so a version request exits 0 just like usage does. This reader calls ParseCommandLine without usage notes, unlike the publisher, so the argument order needs a check against the new signature. The file's exit-status comment, if it has one, should probably mention --version the way the monitor's does. A test should check that `--version` prints the tool name and exits 0 without asking for a topic, and that the normal runs are unchanged.